The expansion limit for entity references is computed inline in several places. For the main parse, the formula of base allowance plus amplification factor times input consumed is repeated in the byte-charging routine, the per-reference charging routine and the copied-defaults check. For loaded documents, a second formula with its own amplification factor is repeated in two routines. Anyone who tunes the limit or changes how consumed input is measured must edit every copy and keep them in step. Each kind of budget should be defined once, and charging behaviour should stay exactly as it is now.

Right now chargeBytes, chargeExpansion and chargeCopiedDefaults each compute the same value. It is kExpansionAllowance plus kMaxAmplification times inputConsumed, and the input-consumed figure comes from the context's own parserCtxt when it has one and from the passed ctxt otherwise. Separately, chargeLoadedBytes and chargeLoadedExpansion each compute kExpansionAllowance plus kLoadedAmplification times inputConsumed(ctxt), with no context fallback. So there are two distinct budget formulas, and both are spelled out more than once. The copies match today, but nothing ties them together. If someone changes one site, for example which parser's consumed count is used, the next bound check disagrees with the previous one. One routine could then pass a reference that another refuses.

I want one small function per budget, placed next to the routines that use it. For the main parse it takes ctxt and context so it can keep the parserCtxt fallback. For loaded documents it takes only ctxt. Each charging routine then calls the right helper where it now builds the expression. I am keeping the two budgets as separate functions rather than one function with an amplification parameter. They are used in different settings, one with a KruxParserContext and one without, and the loaded one's comment already states its own policy of 10 MB and ten times the input. A shared parameterised helper would blur that, and a caller could pass the wrong factor.

Behaviour has to stay the same, so I am checking what each caller does with the value. chargeExpansion refuses when used is at or above the budget, and otherwise passes budget minus used plus one as the cap to expandedSize. chargeCopiedDefaults passes budget plus one as its cap. chargeBytes compares used, which saturates on overflow, against the budget. chargeLoadedExpansion charges only when used is within the budget, and otherwise charges zero so that chargeLoadedBytes does the refusing. All of this depends only on the number, and the helpers return exactly the number the inline expressions produced. They are noexcept like their callers.

One subtlety is when the value is evaluated. inputConsumed reads current parser state, so the helper has to be called at the same point the inline expression ran. Each routine gets its budget once, where the inline expression ran. chargeCopiedDefaults also calls chargeBytes afterwards, which computes its own budget, just as it does now. I am not caching the budget in the context, because it grows as input is read and a stale value would tighten the bound by mistake.

Nothing outside these routines should need to change. If the helpers are declared in a header or in an anonymous namespace, they should go wherever the charging functions live, and that still needs a look so no symbol is exported by accident. I also have not checked whether any other place in the file, or elsewhere, builds the same expression. Those spots should be searched for and switched to the helpers so the formula really exists only once.

Existing tests should pin this down without edits. Useful ones are a document whose references expand past the allowance relative to a small input and get refused, a larger input that permits proportionally more expansion, and the copied-defaults and loaded-document paths at their respective factors. Boundary cases are worth a test: expansion exactly at the budget is accepted and one byte over is refused. That confirms the comparisons still see the same value.